After the arena is cut back to fewer records, adding records again can go wrong. When the cut lands in an earlier block, or in the first block while later blocks exist, new records are handed out past the end of that block. Later blocks are also not reused. Parsers that roll back a partly built subtree and then keep adding records get records that do not belong to the arena. Adding after any cut should give the same numbers and places it would have given the first time, across every block boundary.

Right now the arena tracks m_size and a single m_capacity, which is the total number of slots across all blocks. add() calls grow() only when m_size equals m_capacity, and otherwise just hands out m_next and advances it. truncate() lowers m_size and moves m_next to record `size`, but it leaves m_capacity alone. Suppose three blocks exist and I cut back into the first one. The next adds advance m_next straight past the end of block 0, because the only check is against the total capacity, which is still far away. Those pointers fall outside any block. grow() has a second flaw: once the first block is whole, it always allocates a new block and appends it, as if m_size were at the very end. Even if m_size landed exactly on a boundary, it would never step into the block that already exists at that position.

The root problem is that "capacity" is not the right limit for add(). What add() needs is the end of the block it is currently writing into. So I replace m_capacity with m_blockEnd, plus a separate m_firstCapacity for the first block, which can grow. truncate() recomputes m_blockEnd. Below kBlock it is the first block's capacity. Otherwise it is (size | kMask) + 1, the end of the block holding record `size`. When m_size reaches m_blockEnd, a step I'll call enterBlock decides what to do. Below kBlock it doubles the first block, capped at kBlock. Otherwise it moves to the block with index m_size >> kBlockBits, allocating that block only when it doesn't exist yet. Blocks left behind by a cut are reused, not leaked or duplicated. I prefer this to making truncate free the trailing blocks. Keeping them is cheaper for a parser that rolls back repeatedly, and the memory is already paid for.

There are edge cases. The first block can be at full kBlock while m_size is below kBlock after a cut. Then m_blockEnd is kBlock, and reaching it lands on m_size == kBlock, which takes the next-block path, so resizeFirst isn't called with a size that isn't larger. Also, resizeFirst can now run when m_size exceeds the first block's capacity. So it must copy only min(m_size, m_firstCapacity) records, and it should only move m_next and m_blockEnd when m_size is inside the first block. reserve() keeps its rule of acting only while there is a single block and the request exceeds the first capacity, capped at kBlock. The bad_alloc check against kLast stays in front of block entry.

Initializing the members in their declarations (m_firstCapacity 16, m_size 1, m_blockEnd 16) keeps the constructor simple. The old kFirstCapacity constant goes away. I should check whether anything outside this class referred to it or to m_capacity, probably nothing, and whether operator[] relies on the first block being exactly kBlock when more blocks exist. It should, since the first block always reaches kBlock before a second one is made.

A test should add records across at least two block boundaries and record their addresses. It should then cut back into the middle of an earlier block, into the first block, and exactly onto a block boundary. After each cut it should add past the next boundary and check three things: the returned numbers are consecutive, the addresses match those from the first pass, and records below the cut still hold their values. A smaller case should cut within a single small first block, then grow it by doubling and confirm the early records were copied.